The day screen doesn't explain why a room won't hold its set point. When the boiler is broken, heated rooms sink toward 22, and on hot days unheated rooms run 3 above their setting, but neither the room tile nor the room sheet shows this. The end-of-day hygiene report shows the day's score rather than what the hygiene actually changed by, so a spotless day at 100 reads as +10. The boiler's "low" threshold is also hard-coded in the UI. These should be consistent and visible to the player.

Right now roomsStep works out each room's target and rate inline. By default the target is the set point and the rate is (0.55 + 0.15·boilerLv), multiplied by 1.3 when Taesik is heating. A heated room with the boiler broken gets a target of min(set, 22) at rate 0.3. An unheated room on a "hot" day gets set + 3. Nothing outside the step can learn this, so the UI can't say why a room is drifting. I'll pull the calculation into a pure function that returns the target, the rate and a short reason ("boiler", "hot", or empty), and have roomsStep call it. That way the step and the display can't disagree. The "boiler" reason applies only when the target really differs from the set point: a room set at 22 or lower isn't drifting. The room model then shows the reason, and roomInfo the reason and the aim. The HUD's low check (!broken && boiler < 30) becomes a named header helper for the same reason: one definition everyone uses.

For hygiene, HygieneResult::delta is the score. The clamp to 0..100 can keep after from moving by the whole delta, so the report should show after − before. I'm adding that as a derived accessor instead of a new stored field, so it can't go stale. Tests should check: delta against change near and at both bounds (100 with no dirt gives delta 10 but change 0; 0 with heavy dirt gives change 0), and for each drift case the target, rate and reason, plus that one step of run moves the room by exactly rate·dt.